In the main-window layout test, the check on each push button's caption sits under a single-statement `if` with no braces, next to a gtest assertion macro that expands to its own `if`/`else`. This can raise a dangling-else warning and is fragile to edit. Brace it so the test builds cleanly with warnings on.

The loop in the MainWindowStart test checks each child widget's geometry and tooltip. It then uses qobject_cast to see whether the widget is a QPushButton and, if so, compares the button text with the expected caption. That comparison is a bare EXPECT_EQ under an unbraced `if`. gtest's EXPECT_* macros expand into an `if`/`else` construct, so with no braces the compiler can report an ambiguous-else warning (for example -Wdangling-else). Anyone who later adds a second statement under the condition could also make a silent mistake.

Wrapping the body in braces removes the ambiguity and changes no behaviour: non-button widgets still skip the caption check. I prefer this to suppressing the warning or restructuring the loop. The other assertions in the loop are unconditional and need nothing. Other tests with the same pattern probably deserve a look too. No new test is needed, because the existing one should pass exactly as before.